When saving a header, the writer first tries to build a temporary file beside it and move that into place. If the temporary file cannot be created, it falls back to truncating the existing header and writing it again. That fallback is taken for any failure, including a full disk. A failed write then leaves the header empty or cut short, and its old contents are lost. Saving should never destroy a header it could not replace. Writing to devices such as NUL, CON or a pipe should keep working as an ordinary stream write.

Today `replaceFile` tries a few temporary names with `CREATE_NEW` next to the target. If none can be made and the target exists, it calls `writeInPlace`, which opens the target with `CREATE_ALWAYS`. That empties the file before a single byte is written. If the write then fails, for example because the volume has no space left, the header is gone. Devices go through the same `writeInPlace` with `CREATE_ALWAYS` and `FILE_SHARE_READ` only.

The first problem is that the fallback does not care why the temporary file failed. I want the in-place path only for the case it is meant for: a folder that refuses new entries while the header itself is still writable, which shows up as `ERROR_ACCESS_DENIED`. Any other error should return `writeFailed` and leave the header alone. The loop breaks as soon as the error is not `ERROR_FILE_EXISTS`, so `GetLastError` right after it should probably still hold the create error. I need to check that nothing in the loop's step resets it. If every name was taken, the last error is `ERROR_FILE_EXISTS`, and that now also counts as a plain failure.

For the in-place rewrite itself, truncating and rewriting is the obvious shape, and it is exactly what loses data. I will open the existing file with `OPEN_EXISTING` instead and order the writes so that the step that needs new space comes first. Whatever lies past the old end is written first. If that fails, the file is cut back to its old size, which leaves the old contents exactly as they were. Only after that are the leading bytes overwritten. Those overwrite space the file already owns, so running out of disk cannot hit them. Last, the end is set to the new size, which also handles a shorter new header. To write slices, `writeAll` has to take a pointer and a length rather than a string. I will add small `writeAt` and `endAt` helpers that seek and then write or set the end. `writeAndClose` passes the string's data and size through.

Opening with `OPEN_EXISTING` has a side benefit. `CREATE_ALWAYS` on a hidden or system file fails unless those attributes are passed again, which is why `kept` was handed to `writeInPlace` and why the comment mentions it. An existing open keeps the file's attributes, so that remark goes and `kept` is only used for the temporary file. Devices get their own `writeToDevice`. It opens with `OPEN_EXISTING` and shares both read and write, since a console or pipe is not something to create or truncate.

Edge cases to handle. If the new data is no longer than the old, the tail write is empty and should simply succeed. If the old file is empty, the whole content counts as tail, so a failure just leaves it empty. If the file is shorter after the rewrite, `endAt` trims it. A failing `CloseHandle` still turns into `writeFailed`. The device path keeps its `openFailed` result when the open fails.

Tests should cover a writable header in a read-only folder being rewritten correctly, both to longer and to shorter content, with a hidden header keeping its hidden attribute. They should check that a temp-file failure other than access denied returns `writeFailed` with the header's bytes unchanged, and that writing to NUL succeeds. If a small or quota-limited volume is available, a grow that runs out of space should leave the old header byte-for-byte intact.